The screen-source types (ScreenSource, X11ScreenSource, drawCursorArrow) sit in the global namespace. Those are generic names, and that risks clashing with other code or SDK headers. They should move into a project namespace, qxscreen, and every user should be updated so the build keeps working.

Right now FullScreenPixmap's constructor takes a std::shared_ptr<ScreenSource>. When none is given, it falls back to std::make_shared<X11ScreenSource>(), and both names are global. getScreenData depends on the same types the same way, and SelectWindow holds a raw ScreenSource pointer. Since the screen-source header probably now declares these inside qxscreen, every user has to name them qualified. In this file that means the constructor parameter and the default X11ScreenSource. I am qualifying them in place rather than adding a using-directive. A using-directive in the source would work, but explicit qualification keeps the move visible and avoids pulling the whole namespace in. The one exception is the test helper, which has a lot of unqualified uses, so a single using-declaration is fine there.

The headers also need changes. Each forward declaration of ScreenSource has to be wrapped in namespace qxscreen, and the member types and default arguments must match. Otherwise the forward declaration names a different, global class, and the build breaks. getScreenData also calls drawCursorArrow, which needs qualifying. There is no behaviour change, so the existing tests only need to keep compiling and passing. The point to confirm is that null still defaults to the X11 source.